The live view offers a graph of the current link and wind statistics per period, but it has no wind rose. Users want to see how the wind directions and speeds are distributed over the current link while it runs. That rose should start empty whenever a new link comes up, just as the graph history does.

CLiveFeed takes each data row as its thirteen field texts along with a wall time and a steady time. On the first row of a new link (newLink_), addRow clears history_ and records the start times. It then adds the row to history_ and builds a wind sample with makeWindSample for statistics_. There is nowhere to collect a rose. The wind speed and direction are already turned into a sample, so the rose should take that same sample rather than parse the fields again. I'll build the sample once, keep it in a local, and give it to both statistics_.add and the new rose_.add.

The rose belongs to the link, not to a period. So it gets cleared in the newLink_ branch next to history_. It is not reset by setStatisticsPeriod, which only touches statistics_. I'll expose it through a const rose() accessor, like history() and statistics(). The CWindRose interface (add, clear) still needs a look. So does how it treats samples with a missing speed or direction, since makeWindSample may yield those. A test should feed rows across two links and check that the rose counts only the second link. It should also check that changing the statistics period leaves the rose untouched.